Running `quiv --version` or `quiv --help` on a machine with no display (a CI box, an SSH session, a packaging script) fails because the program tries to open a window first. These two options only print text and should work anywhere. Make them answer and exit without needing a display, while normal startup and all other options behave as they do now.

Right now `main` constructs a `QApplication` first and only then runs `opcoes.process(app)`. A `QApplication` needs a GUI platform, so on a headless machine the program dies before the parser ever sees `--version` or `--help`. The static setters for organization, application name, version and desktop file name don't need an instance, so they can run earlier. I'll keep the `QCommandLineOption` values returned by `addHelpOption` and `addVersionOption`, build a string list from `argv`, and call `parse` before any application exists. If version is set, `showVersion` prints and exits. Help is less simple: `showHelp` probably needs a core application instance to print the application name from the arguments, so I create a throwaway `QCoreApplication`, which needs no display, just for that.

When `parse` fails, perhaps because of Qt's own options like `-platform` that the parser doesn't know, I skip the early path and fall through. The real `QApplication` then removes its own options and `process` reports the error as it does today. A test should run `--version` and `--help` with no display and check both the output and a zero exit code.